The huge-page-backed image buffer over-commits memory. The last 2 MB huge page is backed in full even when the image only uses a small part of it, and the pages then fault in one at a time. Memory use and first-touch cost should drop without losing huge pages for the bulk of the image.

Right now hugePageImage rounds the allocation up to a multiple of 2 MB and passes the whole rounded range to madvise with MADV_HUGEPAGE. If the image ends just past a huge-page boundary, the kernel still backs a full huge page for that tail. At scale 2 the comment counts 0.9 MB of a 4.9 MB image as such a tail. Everything is then faulted in page by page on first write. I plan to compute the byte count separately and look at the remainder modulo hugePage. If the remainder is non-zero and under half a huge page, I advise only up to bytes minus the tail, so the tail stays in small pages. Otherwise I keep the full rounded range, because a tail at least half used is worth a huge page. An exact multiple has a zero remainder and also gets the full range.

After that I call MADV_POPULATE_WRITE over the used bytes, so the pages are made present in one call instead of one fault each. That option needs a reasonably recent kernel. On an older kernel the call probably just fails, and its return value is ignored, the same as the existing madvise. The fallback path when aligned_alloc fails stays the same. A test should check that the resulting image has the right size and stride, and that it is writable across its whole extent, including the tail.